Posting a change on the settings page always seems to reopen the company-file session, with its pause, even when only a switch, the cutover date or a folder path changed. That makes every small edit slow for no reason. A post should reopen the session only when the company file or the remote-connection setting actually changed, or when the previous open failed so there is no working session. Every other setting should still take effect straight away on the post, and the rest of the apply sequence should run as it does now.

Today a post on the setup record goes through the same apply steps as a full load. I probably need to confirm in the store, but the recorded step order points that way: close the database, open the company session, then the remaining checks ending with the customer check. So toggling UseClass costs a full session reopen and its pause. Only CompanyFile and RemoteConnection matter to the session, because the step text names only the file's name and whether it is local or remote.

The simplest fix the code suggests is to split the post into two paths and skip the apply steps entirely unless a session field changed. That is wrong, because the cutover, paths and switches still have to be applied. I would rather keep running the whole sequence and decide only about the session step. The decision compares the session-relevant values from the last applied state with the posted ones. It also has to remember whether the last open succeeded. A failed open throws LinkError and leaves no usable session, so the next post must try again even if only a switch changed. I think a flag works better here than a "last applied file" value, because a failed open of a new file would otherwise count as applied.

The edge cases follow from that. Several non-session fields changed together (cutover and OutPath) must still not reopen. Changing RemoteConnection alone must reopen the same company.qbw in remote mode. And after a failed post of /x/a.qbw, a later post that changes only a switch must open a.qbw locally. I also need to check that a fresh LoadSettings plus ApplySettings still opens the session exactly once, so the first apply always counts as a change.

The test builds a fresh store per case in a temporary program folder, applies once, and asserts a single "open session company.qbw local". It then runs an optional arrange step, clears the recorded steps, changes values and posts. It collects only the "open session" steps and compares them with the expected list, which is empty for the non-session cases. It also checks that the first step is still "close database" and the last is "check customer", so the rest of the sequence is shown to run on every post.